After a Python process that uses the extension forks, the child can hang or crash when it drops Statement, ExecutedStatement, ExecutedAsyncStatement, StatementCanceller, Session, Metadata or ResultStream objects it inherited from the parent. Their destructors act on the parent's runtime, whose worker threads do not exist in the child and whose locks may be held for good. Dropping these objects in a forked child should touch nothing of the parent's, so that fork-based workers (multiprocessing and the like) are reliable.

Today each wrapper struct in this header other than `PyStatementCanceller` holds an optional `inner` with a `RuntimeRef` and a core handle, and relies on default destruction. Destroying a core handle may post to its session's runtime or take a lock one of the runtime's threads held. In a child made by fork those threads are gone, so a plain drop can block for good or corrupt state. The runtime knows its owning pid and now exposes `foreign()`, and the helpers `release_parts` and `abandon_if_foreign` move core parts into memory that is never freed when the runtime is foreign, and do nothing in the owning process.

So I give `PyStatement`, `PyExecutedStatement` and `PyExecutedAsyncStatement` destructors that call `release_parts(inner)`. `PyStatementCanceller` has no optional, so its destructor calls `abandon_if_foreign(canceller, runtime)`. I use explicit destructors instead of patching each close path, because garbage collection in the child never goes through close. The close functions in other files also switch from `inner.reset()` to `release_parts`, and the two that moved the runtime out now copy it instead, so that `inner` still carries it when `release_parts` checks it. A test should fork with live handles and confirm the child drops them and exits without hanging, while the parent still behaves normally.